Right now the program only opens an empty full-screen "TfrmAvvio" window, and closing it quits. It needs to start through a proper startup flow, for example a password window that can hide while its change window is up. It also needs an application display name, icon and desktop identity. The program must not exit just because no window is visible at a given moment.

Today main builds a pratelia::kit::FullScreenWindow titled " Pratelia", shows it maximized and quits the application through its onClose callback. That is a placeholder, not a startup sequence. It also leans on Qt's default quitOnLastWindowClosed. Once startup swaps windows, for example hiding the password window while its change window opens, there could be a moment with no visible window. Depending on how Qt counts it, the app could exit in the middle of the flow.

I'll hand startup to an app-level object, pratelia::app::Program, whose start() opens the first window. I'll set setQuitOnLastWindowClosed(false) so that leaving only happens when the program explicitly quits. The risk is that some path never calls quit and leaves a windowless process running, so Program has to cover every exit path. I'll also set the display name, the desktop file name and a window icon taken from kit::commandIcon("pratelia"), which means that icon resource has to exist. Tests should check that hiding one window while showing the next keeps the process alive, and that cancelling the password dialog really ends the app.